The run record keeps each script's outcome, calls and time, but not which file or entity it was, why it failed or was skipped, the scripts folder, or why the program ended early. Any report built from it cannot explain failures or unreached scripts. It should carry all of this.

Today ScriptRecord holds only an outcome, groups_sent and duration_ms. RunRecord holds the scripts vector and an optional FailureRecord. A script is known only by its position: scripts[k] is entry k + 1. So a reader has to go back to the catalogue to learn which file and entity an entry was. Beyond the one FailureRecord, nothing says why an entry ended kError or kSkipped. When the program ends early, through the ACCESS tag or a failed listing, there is no trace of the cause. The messages go only to a message box.

I am adding file and category to ScriptRecord, filled from ListadoSql right after the scripts vector is sized. I am also adding a message that stays empty for a script that ended OK. I am adding scripts_folder and end_cause to RunRecord. end_cause is kept apart from failure on purpose. FailureRecord describes a failed script, while end_cause covers ending for other reasons. It also explains every script the run never reached.

SetOutcome will take an optional message, so existing callers keep compiling. Callers also need to set end_cause before they call EndProgram. A test should check that a skipped entity's scripts carry the no-connection message. It should also check that the ACCESS path sets end_cause and leaves the remaining scripts as kNotRun.